A decoder built from a model set cannot be stored and reopened as a single unit today. Saving one means saving the HMM model and list files and the search separately, and loading means rebuilding everything from the caller's own model list. We want a decoder to be saved to one file that holds its settings, scores, the models it was built over and its search, and to load back ready to decode without any outside model list. A damaged file should be refused with a message naming the bad part.

In the HMM file, reading a file is a private helper, readFile, in the anonymous namespace. It returns a bool and fills a string reference. The list-file text is built inline inside Hmm_Save: one line per model, with "logical physical" when the logical name differs from the physical one and the physical name alone otherwise. Hmm_Format already gives the model text as a string. The new decoder save needs both texts in memory so it can embed them, each prefixed by its length. The decoder load and Sevrin_Load need to read a whole file with the same "could not open" message. So I am moving both pieces out into public functions instead of copying them into the decoder code.

I am making them Hmm_ReadFile and Hmm_ListText, declared in the header. Hmm_ReadFile follows the project's convention of returning 0 on success and 1 on failure, and it takes an output pointer. That means the call in Hmm_Load flips from `!readFile(...) ||` to `Hmm_ReadFile(...) ||`. The short-circuit still stops at the first failure, and only that file's error is appended. Hmm_Save calls Hmm_ListText, so the list text it writes is built the same way as before. Keeping a single producer of the list text matters: Decoder_Load will probably feed that text back through the same parsing Hmm_Load uses. Any drift between the two would then break loading.

Other changes ride along. DecoderTree caches modelText and listText at creation, when the first model has a pool. Sevrin gets format and parse functions that work on strings. The decoder gets save and load functions, with length checks bounded by what remains of the file. Tests should check three things. First, Hmm_Save still writes the same list and model files. Second, a missing file still reports "could not open" with its path. Third, a decoder saved and reloaded decodes the same way, and a truncated file is refused with the bad part named.